The unit tests deliberately assign objects to themselves (for example `d = d` or `b = b`) to check that self-assignment is handled. Compilers flag these lines as self-assignment warnings, so builds with warnings enabled or treated as errors are noisy or fail. The same checks should remain, just without the warnings.

Several test cases write `x = x` on a UCycle, a UPath, a PdbFileHeader, a ResIdSet cursor copy, a plain model, an Atom and an AtomSetNot. Each is followed by an expectation that the object still holds its earlier state. Compilers such as clang see an explicit `x = x` and raise a self-assign warning, because most of the time it is a typo. Here it is intentional. I could silence the warning with pragmas, or turn it off in the build flags, but that hides real typos elsewhere.

I would rather have one shared helper in a test header, `testsupport::assignToSelf`, that takes a reference and assigns it to itself through an alias. The compiler no longer sees a literal self-assignment, but the object's operator= still runs with the same source and target. Each test file that needs it includes the header, and every `x = x` in the tests gets the same replacement. The existing expectations stay in place: after the call, d still prints like c, b still equals a, and the later setValue(6) still makes them differ. Those checks are what the tests should keep pinning down.